Our test files each carry their own private helper for writing a file, and they have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some do not. In some, a failed write stops only the helper, so the test carries on against a file that is not there. I want one shared way for tests to write and read files, with the same behaviour everywhere. A write that fails should fail the test at the line that asked for it, so later failures do not mislead whoever is reading the output.

In the device-id test, `writeFile` is a void helper that calls `QVERIFY` on `file.open` and then writes without checking the result. `QVERIFY` inside a helper only returns from that helper. So `idFile`, `oldConfigurationId` and `unusableFilesAreFatal` go on to call `loadDeviceId` even when the file was never written. The user-data-removal test has the same void-plus-`QVERIFY` shape, and it also creates the parent folder and lets the content default to empty. The first-run and repo-tree-view tests return a bool and compare the bytes written with `content.size()`, but only the first-run one creates folders. These are four copies of one idea that behave slightly differently.

I'll put one shared helper in a common test header. It returns a bool, creates the parent folder, checks the byte count, and lets the content default to empty, because the removal test writes many empty marker files such as `logs/applet.log` and `storage/blocks/b1`. Every call site then becomes `QVERIFY(...writeFile(...))`, so a failure stops the test itself. A shared reader goes in the same header for the repo-tree-view drop tests, which only compare real contents.

The device-id test is one place where reading must stay local. Its reader returns the sentinel "<missing>" for a file that cannot be opened. `idFile` checks that a bad file is left in place by comparing it with `content`, and some of those rows are probably empty. A reader that returns nothing for a missing file could not tell a deleted file from an empty one. So I keep it, but rename it `readOrMissing` so it is not confused with the shared reader now included beside it. For the same reason I rename the repo-tree-view `menuLines` to `viewMenuLines`. It probably clashes with a like-named helper elsewhere once the test sources share more headers or a build unit, and that still needs a look.

One edge case is `unusableFilesAreFatal`, which writes a plain file where a folder is expected. Creating the parent folder there is harmless because `m_dir` already exists. The tests keep their current assertions. What changes is that a setup write that fails now ends the test at that line, instead of surfacing later as a confusing id or removal mismatch.